When the search box holds a regular expression that does not compile, changing the kind filter or the Search digests option in the queue view does nothing. The last valid search should stay in force, but those other choices should apply right away with it.

Today TQueueFilter::SetOptions compiles the text first. If TMatcher::Compile fails, it returns false before it assigns FOptions or FMatcher, so the whole filter stays as it was. That is the right result for a keystroke that makes the expression invalid, because the rows should not flicker. It is wrong when the user picks another kind, such as Errors, or toggles Search digests while the box still holds something like "[abc". The new option is dropped, even though the user clearly chose it. I still want the result to be false, with AError filled in.

The fix goes in the failure branch: before returning, copy Kind and SearchDigests from AOptions into FOptions and leave Text, RegularExpression and FMatcher untouched. I considered rebuilding everything or clearing the search, but either would change rows on a bad keystroke. Options() then reports a mix of new and old fields, so the header comment needs updating to say that. A test should fail with "[abc" and qfkErrors, check that Options() shows qfkErrors together with the old "abc" search, and check that Apply yields only the failed item.